The end-to-end tests that launch the built albumdl program each carry their own copy of the process plumbing. That copy spawns the binary with stdin, stdout and stderr redirected to files, waits for it, turns the wait status into an exit code, and reads back the output files. Every new test file that needs to run the real program ends up duplicating this code, and the duplicates can drift apart. I want launching albumdl and collecting its outcome to be shared test support. The existing tests should behave exactly as before, with the same exit codes and captured output.

Today this test file starts albumdl by itself. StartAlbumdl builds the program path from ALBUMDL_BINARY_DIR and sets up posix_spawn file actions that open the stdin path read-only as fd 0 and create or truncate stdout.txt and stderr.txt in the scratch directory as fds 1 and 2. It then spawns the program with the current environ and returns the pid, or -1 if the spawn fails. FinishAlbumdl waits on that pid and maps the status: WEXITSTATUS for a normal exit, 128 plus the signal number for a killed child, and -1 if the wait never happened. It then reads both files back into an Outcome. The file also has its own ReadFile built on an ifstream.

None of that depends on this file's tests, so it belongs in shared support. The local helpers stay, because the tests call StartAlbumdl(arguments, scratch, stdinPath) and FinishAlbumdl(child, scratch), and many call sites depend on those signatures. I keep them as thin wrappers. They pass scratch.NativeFile("stdout.txt") and scratch.NativeFile("stderr.txt") into shared StartAlbumdl and FinishAlbumdl functions in the testing namespace. Outcome becomes an alias of a shared ProcessOutcome, so field access on status, out and err keeps working. That relies on the shared struct having those same members, which I need to confirm. ReadFile forwards to a shared ReadNativeFile. Making the shared functions take explicit output paths, rather than a TempDir, keeps them usable from tests that lay out scratch space differently.

The edge cases have to survive the move unchanged. The shared start must still return -1 when the spawn fails, and the shared finish must still skip waitpid for a non-positive pid and leave status at -1. Signal deaths must still report 128 plus the signal number, which the interrupt tests probably depend on since this file uses signal.h. The stdin default of /dev/null stays in the local wrapper. With the spawn code gone from this file, spawn.h and the extern environ declaration are no longer needed here. I leave fcntl.h, signal.h and sys/wait.h alone, because other tests in the file may still use kill and waitpid directly; that needs a check before anything else is trimmed.

Alongside this, other test fixtures are getting a similar shared helper, StandInSite. It sets session.site from the demo site instead of copying siteHost and imageHost by hand in each SetUp. The production download path now calls EnsureDuplicateStoreFolder instead of building the store folder path inline. Those are separate moves in the same cleanup spirit.

No new behaviour needs a test. The existing end-to-end tests are the check: exit statuses, captured stdout and stderr, and stdin redirection must all come out identical. A signal-terminated run must still report 128 plus the signal number. If any test compares Outcome fields, the alias must keep compiling, which probably confirms the shared struct's member names.